When a DXF load fails in the foreign-drawing test, the failure output only gives a bare message. It does not say where the load went wrong. The standalone loader's result should carry enough context to point at the failing location. Tests need to show that context so diagnosing broken fixtures is quick.

Right now the test calls standalone::loadDxf and gets back a DxfResult, checks its ok flag, and streams loaded.message when the check fails. That message is only text. When the Python-generated foreign.dxf doesn't parse, nothing says which part of the file or which step was at fault. The result type is also specific to DXF, and other standalone operations probably want the same shape of result.

I'm moving to a general standalone::Outcome that keeps ok and adds a where() accessor, which formats the failure location together with the message. The callers of loadDxf, starting with this DrawingTest fixture, have to switch to Outcome and print where() in place of message. I should check for any other users of DxfResult across the project. A test should pin down that ok stays true on a well-formed file, and that a bad file gives a non-empty where().